The option parsing code isn't laid out the way our formatter lays it out. The Field enum is wrapped by hand, and the --peal-speed and --handstroke-gap entries in the options table are split across lines differently from their neighbours. Running the formatter over the file produces a diff, which hides real changes in review. The file should already match the formatter's output, with no change in behaviour.

The Field enum lists Mode, Stage, Changes, Width, Height, Method, PealSpeed and HandstrokeGap across two hand-wrapped lines, and the formatter wants it on one. The kOptions entries for --peal-speed and --handstroke-gap run too long for a single line. They were broken partway, with several fields packed onto the first line. The other entries, such as --height and --method, fit on one line and are left alone. When an entry overflows, the formatter's style is probably one field per line. So I let it put each of those two initialisers out that way, rather than hand-tuning a compact layout it would just rewrite again.

This is whitespace only. The values stay the same: sound::kLeastPealMinutes to sound::kMostPealMinutes for peal speed, 0 to sound::kMostGap for the gap, and {Mode::ExportWav} for both. So does the array size of 13. A nearby header regroups ID_VIEW_SOUND and ID_VIEW_SOUND_SETTINGS under a new comment, which is also layout only. Testing means a clean build, plus checking that the formatter leaves this file untouched. Existing option-parsing tests should pass unchanged.